The "in the left list" size under the results is computed on the GUI thread. It lstats every left file, so a large result list or slow disks can freeze the window while the sum runs. The size should be summed off the GUI thread. It should report what deleting the left files would actually free, as the file system tells it now.

Today LeftListBytes takes the rows and the facts map. It lstats each distinct FileOnDisk left path, groups the paths by device and inode, and counts a file's bytes only when every link it has is named. For the size it prefers the gathered facts and falls back to st_size only when the facts are missing or Unreadable. PairFactsHandlers::ShowSize calls it directly on the GUI thread, so the window waits on one stat per file. I want the work on a thread. The rows and the facts map live on the GUI side and change as facts arrive. So I'll split out LeftFiles, a copy of the left names taken on the GUI thread. LeftListBytes will then take only those strings and use st_size for every file. That drops the facts dependency and gives the sizes as they are now.

In the handler, a single sizeWorker_ posts SizeDone back through a queued invokeMethod. If the rows change mid-sum, ShowSize sets sizeAgain_ and reruns when the worker finishes. Forget bumps sizeGeneration_ so a stale sum is dropped. The destructor must join the worker. Tests should check that LeftFiles skips the ListLocation side (8 names). The byte total should stay 1300, now without facts. The GUI tests have to wait for the label to reach 14000 and then 9000.